The mock's fault configuration test checks that a status of 600 is refused, but nothing covers a status below 100. A maintainer wants the lower edge of the 100 to 599 range tested too, so that a bad low status is refused whole rather than half-applied.

The table in AppliedOrRefusedWhole pairs a fault JSON with an expected refusal message. For an answer of kind "status", it currently checks only 600, which exercises the upper bound. The message says the status must be from 100 to 599, but no case proves the lower bound is enforced. A validator written as a single upper comparison, or with an off-by-one on the low end, would still pass the whole table. I want a case just below the range, 99, that expects the same message and a null result. That pins the inclusive lower limit from the outside.

I am not changing the validator here. If the new case fails, that is a real defect to fix in the fault parser, which I still need to look at. A case at exactly 100 being accepted would complete the pair. The nearby changes in other tests concern the mock's 404 answer and the recording download. They are independent of this check.